When slip PDFs are written per employee with encryption, any newly generated passwords are stored in the period before anything is written to disk. If the output folder cannot be written, the run fails but the passwords stay stored, and nobody ever received them. A password should be kept only if the notice handing it over was actually written.

Right now, printEmployeePdfs assigns the passwords and calls keepPasswords first. Only afterwards does writeEmployeePdfs create the folder, write each encrypted file, and, at the very end, write the password notice. So a failure anywhere in that sequence (for example, the folder path is an existing file) leaves stored passwords with no notice. The next run then probably finds them and reuses them instead of generating fresh ones, so they never get listed on any notice. I'll move the notice into its own function, called after the passwords are assigned but before they are stored. It should return nothing when no password was generated. If it throws IoError, keepPasswords is never reached. writeEmployeePdfs then only counts the generated passwords, and EmployeePdfOutcome no longer carries the notice path; the JSON output gets it from the caller. The GUI path in EmployeePdfs::write needs the same ordering, with its restore-on-failure logic revisited.

For the test, I'll put a plain file where the folder should be and encrypt slots 1–3. The run should exit 1, and all three stored slipPassword lengths should stay 0. Then I remove that file and rerun. It should succeed, and the reported notice path should exist.